Every preset file reported loads its product's configuration from disk again, even when many files share the same few models. The report fuzzer pays a full configuration load on each run. A caller should be able to supply already-loaded configurations so that each one is loaded once and reused.

Today StartFile reads the product id from the first message. It calls LoadProductConfig with the search settings and the notifier, keeps the result in a unique_ptr member, and builds the render context on it. That means one load per file. For a batch of files, or a fuzzer running the whole report many times, that is mostly repeated work. TConfigSearch is already passed through here, so it is the natural place to carry a caller-supplied hook. The hook is a Loaded function that takes a product id and returns a borrowed const TQvrConfig pointer. The other option is a shared cache inside LoadProductConfig, but that would make lifetime and invalidation this layer's concern.

So StartFile first asks Search.Loaded if it is set. If that returns null, or no hook is given, it falls back to the existing load. The owned config goes into a member renamed OwnConfig, so it is clear that the context may point at a config it does not own. The context then takes whichever pointer is non-null. The caller must keep the borrowed config alive for as long as the report lives. A test should check that a config returned by Loaded is used without any file lookup, and that a null return still takes the usual path and fails cleanly when nothing is found.